Recovery from a killed setup run now clears that run's resume entry, and its working copy should go with it. Today the only way to remove abandoned working copies is a sweep over every ZOLM* folder in the temporary folder. There is no way to remove just the one copy a journal record names. The same rules must apply to that one copy: leave it alone if it is not one of ours, if this program runs from it, if a running setup claims it, or if a resume entry still starts in it. After removing it, drop its pending deletions.

Today `RemoveAbandonedWorkingCopies` lists the ZOLM* entries in the temp folder. It keeps each one that `IsOwnWorkingCopy` accepts, that `GetModuleFilePath` does not lie under, and that `IsClaimed` rejects. Only after those claim checks does it read the resume entries. It first asks once whether any entry starts in the temp folder at all, and asks per folder only when one does. For every copy that survives the checks, it calls `RemoveFolder`, and if the folder is really gone it calls `DropPendingDeletionsUnder`. All of that logic sits inside the sweep, so a caller holding one folder path has nothing to call. Running the whole sweep for one record would touch every copy and hide which one the record meant.

I'll move the per-folder body into a static `RemoveAbandonedWorkingCopy(folder, rebootSupport)`, declared in the header, with `folder` ending in its backslash. The sweep becomes a loop that calls it for each entry. For a single folder, the shortcut that checks the temp folder once saves nothing, so the function just asks `AnyResumeEntryStartsIn(folder)` directly. The sweep loses that batching and reads the resume entries once per surviving copy. There are few such copies, so I accept the cost. The order stays the same: the claim is read before the resume entry, because a setup writes its resume entry before it lets its copy go. Doing the module path lookup per folder is cheap.

Edge cases matter because the recovery code will probably pass in a path read from a journal value. That path may be empty, may not be a copy of ours, or may be the folder this very run is executing from after a resume handed over. The guards at the top of the function cover each of those. Tests should show four things. An unclaimed, unused copy is removed and its pending deletions are dropped. A claimed copy, one this program runs from, one a resume entry starts in, and a folder that is not ours are all left untouched. If removal leaves the folder behind, the pending deletions stay. The sweep still removes and keeps the same folders it did before.